The level checker, the fuzzer, the tests and the load benchmark each start the Ogre engine with their own copy of the same sequence: plugins, log, root, OpenGL render system, window and Tarnel's media rules. The copies have drifted apart. The checker should start the engine the one shared way, with a hidden window and its log going only to its own file.

Today the checker's StartEngine does everything by hand. It calls Tarnel::Platform::KeepPluginsLoaded on plugins.cfg and creates a LogManager whose log goes to logFile and not to the terminal. It builds a Root, picks the "OpenGL Rendering Subsystem" and initialises without an automatic window. It then creates a 64 by 64 window with "hidden" set and only after that constructs TarnelMedia. The other tools repeat this in slightly different orders: the tests build the media rules before initialising, and the benchmark never builds them. So I want one engine object that owns this order and is used everywhere.

The checker then keeps only the part that is its own: the plugins path next to the program, logFile, a hidden "TarnelCheck" window, its resource locations and initialising the groups. The engine is allocated and never freed, because it lives until the child exits. I still need to confirm a few things in the shared start-up: that it keeps plugins loaded, sets up the media rules before any script is parsed, honours the hidden flag and uses the same window size. A test should run a level in the child and check three things: no window shows, the log file is written but nothing reaches the terminal, and faulty media is handled by the viewer's rules.